When the application folder setting is blank, helper programs such as the database converter and the error sender end up being looked for and started in the current directory. That runs whatever someone left there under those names. They should come from the configured folder or this program's own folder, while the log still goes to the current directory. A full log should also be kept once instead of being deleted outright.

Today `fPastaSistema` writes the current directory into `PastaSistema` the first time it sees the field blank. That first call usually happens during a log write. From then on, `Atualizar_6x7` and `sub_Envia_Erro` build their program paths from that folder, so they look in the current directory. I will make `fPastaSistema` return the current directory without storing it. I will also declare a separate `fPastaPrograma`, which returns `PastaSistema` when it is set and otherwise `QCoreApplication::applicationDirPath()`. It falls back to `pastaAtual` only if no application instance exists. I won't simply point `fPastaSistema` at the executable's folder, because the log should keep landing in the current directory. The converter's path and working directory switch to the new function, and the error sender's path probably needs to switch too.

For the size limit, I will rename the full log to `Log_<kind>.1.txt`, replacing any earlier one. If the rename fails, I fall back to the old deletion. Tests should cover a blank folder with stub programs in `Dlls`, checked both before and after a log entry, and confirm they never run. They should also check that the rotated file keeps the full size.